When a stream cued from one of the user's own M3U playlists fails, playback reports that channel to the catalogue service as broken, the same as any catalogue channel. A playlist channel's address may carry the user's credentials, and nothing about such channels should ever reach the service. Playback errors on playlist channels should still show the error to the user, but must never be reported as broken.

Today CueChannel calls RememberCued with the cued address and the channel's id. OnError later walks cued_ to find the id that belongs to the failing url. It shows the error, then calls report_broken_channel for any id it finds. Nothing marks a playlist channel, so its failure is reported like any other. I can't decide this in OnError by looking the id up again, because the user may have moved to another channel by the time the error arrives, and the catalogue may no longer hold the record. The decision has to be made at cue time. So I'll pass the whole Channel to RememberCued and have each CuedAddress store a reportable flag, set to !IsPlaylistChannel(channel). The flag defaults to true, so catalogue and user channels still get reported.

In OnError the last matching entry should win, as now. Since RememberCued erases any earlier entry with the same url, there is at most one match anyway. A match that is not reportable must clear failed_id to nullopt, not merely skip the assignment. show_error still runs either way. The header declaration and struct change with it. A test should pin down three cases: a playlist channel's error shows the message but never calls report_broken_channel, a normal channel's error still reports its id, and a url first cued by a playlist channel and then by a normal one is reported.